The metadata fuzzer never gets far with delta packages. The seed tool writes a delta document that names a base package by UID, but the fuzz entry loads every document with no map directory, so there is never a base package for a delta to find. The delta-specific handling therefore goes largely untested. I want the fuzz entry to run beside a real base package, with the same UID the delta seeds name. The seeds and the entry should build their package document the same way, so the two cannot drift apart.

Today the seed generator has its own `MetadataDocument` helper. It writes placeholder map files and artwork into a folder, fills a `CMapImpl` with fixed values, and prints the metadata XML. For a base package it also appends `custom_file` and `custom_terrain_texture` entries by hand. For a delta it calls `SetBaseUID(kBaseUid)`, where `kBaseUid` is a literal UUID string in this file. The fuzz entry is separate. Its `PackageFolder` writes the same placeholder files into scratch, and `Load` constructs `CMapImpl(metadataFile, nullptr)`. With no directory, a delta document's base UID cannot resolve to anything. The delta seeds probably fail early in the loader and never reach the delta code behind the lookup.

The fix is to give the entry a maps folder with a real base package in it, read into a `CMapDirectory`, and pass that directory to `CMapImpl`. The base package needs a metadata document, and the best document available is the one the seed tool already builds. So I am moving that builder, the base UID, and the step that wraps a document into a `.mrf` container into a shared fuzz helper. Both the entry and the seed tool will call it. Then the UID the delta seeds carry is, by construction, the UID of the base package the entry installs. With two literal copies of the UUID, a mismatch would silently turn every delta back into an unresolved one.

I could leave the seed tool alone and duplicate the builder in the entry, but that brings the drift problem back. I could also write a small hand-made XML base in the entry. That would skip the model's own `WriteMetadata` path, though, and could fail to load for reasons unrelated to what the fuzzer is testing. Reusing the model-written document avoids both problems.

In the seed tool, `kBaseUid` now comes from the shared helper, while `kDeltaUid` stays a literal. `MetadataSeeds` calls the shared builder for the base and delta folders. The versioned base seeds and `delta-v10.xml` are written as before. The `metadata.mrf` seed is now produced by the shared container writer straight from the base string, instead of through `ResourceUtils::CreateResourceFile` on an XML file. `base.xml` is still written afterwards because the pair container further down needs it. Once the builder moves, the tool no longer needs the `mappackageimpl.h` include.

In the entry, the maps folder writes the base document as `base/metadata.mrf` and refreshes the directory. It checks with `FuzzCheck` that `GetMap(FuzzBaseUid())` is found, so a base package that fails to load shows up at once rather than quietly disabling delta coverage. The package-under-test folder is populated by calling the builder only for its file side effects. The recorded paths are canonicalised, so the folders must exist before the builder runs, which is why each is created just before the builder runs on it. Keeping the directory and folder in one function-local static means the setup runs once per process.

To verify, the regenerated seed corpus should match what the tool wrote before for the base and delta XML. `delta-v10.xml` fed to the entry should now find its base in the directory instead of failing the lookup. The entry's startup check should pass in a clean scratch folder.